The shiori-term terminal host loads a ghost and then stays silent about dictionary problems. That includes a missing dictionary listed in tamune.ini, so a broken ghost only shows up as odd replies. Load should warn briefly when a ghost has errors or warnings and stay quiet on a clean one. There should also be a way inside the session to list every finding. Scripted sessions should stay quiet unless asked.

Today shiori-term loads the ghost and goes straight to the prompt. The dictionary checker (CheckGhost, with SummaryLine and DiagnosticLine for output) exists, but the terminal host never calls it. I will add a small term_check unit with two entry points. The load-time one prints a "shiori-term: check:" summary only when there are errors or warnings, followed by at most three diagnostics of the worst level present, indented two spaces. The command-time one prints every diagnostic unindented and ends with the summary. Message catalogues should be bound once per process with the locale set. Piped stdin is the scripted case, so load checks stay off there unless --check is given. That means a new option, a new TSession field and new usage text. With a terminal they always run.

The test uses the sample ghost. First it runs a clean pass with --check and "check". Output must begin with the loaded line, and the command must report "no problems". Then I append four missing dictionaries to tamune.ini. A plain scripted run must print no "check:" at all. With --check, output must start with the "4 errors" summary and the first error, at tamune.ini:13:1 with code L002. The fourth, at line 16, must not appear indented, because only three are shown at load. It must appear unindented from the "check" command. The appended lines use CR LF line ends, so the L008 test for LF line ends, which looks at every newline, finds nothing in them.